The record types exposed to Python, such as RawReport, exist only as single process-wide static types. They need to become per-module classes that each module instance creates and owns, so the extension can work with per-module state. Existing accessors and constructors should keep working as they do today.

Today the RawReport record is declared as a `RecordClass` holding only its qualified name "kolvatine.RawReport", its docstring and its fields. `raw_report_type()` hands back the one static type built by `record_type`, and `make_raw_report` builds instances through `make_record`. That static type cannot belong to a module object, which blocks moving the extension to per-module state. Other parts of the binding are already going that way: catalog functions now pass `self` into `guarded`.

I will give the record a slot identifier from class_slots.hpp, `classes::RawReport`, as the first argument to `RecordClass`. I will also add `create_raw_report_type(PyObject* module)`, which builds the type through `create_record_type` for the given module. `raw_report_type()` and `make_raw_report` stay as they are, so current callers keep working while module init switches over. I am applying the same pattern to DeclaredLoss, Geometry and Entry, so all records move the same way. Module init and a header declaration still need a look. A test should import the module and check that RawReport is present with its name and docstring, and that a report made from the existing path still works.